In the Watchdog, the local pointers to the root's state are all named `root`. That name is easy to confuse with the root the watchdog itself tracks, and it probably shadows a name in the enclosing scope, which can trigger shadowing warnings. Give these locals a distinct, descriptive name so the code reads clearly and builds cleanly. Behaviour must not change.

Three Watchdog methods take a `RootState *` from `state()` and keep it in a local named `root`. In `arm()` it feeds a scan over `waiting` that lowers `step` to the smallest waiter bound. In `check()` it records `progressMs` when the observed position moves. In `failWaitersPastTheirBound()` it compares each waiter's `sinceMs`, or the root's `progressMs` if that is later, against the waiter's bound. The logic is right. The problem is the name: it says nothing about holding the root's state as opposed to the root itself, and it probably collides with an existing `root` in the struct or its surroundings. I still need to check that collision against the full struct. I am renaming the local to `rootState` everywhere rather than renaming whatever it shadows, because the other name likely has more users outside these methods and a wider scope.

The edits have to stay mechanical. Every use of the local changes, including the `std::max(root->progressMs, waiter.sinceMs)` expression and the `waiting` reference. The null checks, the `std::min`/`std::max` bounds, the `>=` comparison and the erase loop stay exactly as they are. No test needs to assert anything new. The existing watchdog and waiter-timeout tests should still pass, and a build with shadowing warnings enabled should come out clean for this struct.